When the background loader hands over many preloaded drawings in a row, the task list is redrawn after every single one. A large folder therefore makes the list flicker and keeps the UI busy. The list should refresh only now and then during a burst, and once the burst ends.

Today CBackgroundLoader::Load hands each loaded drawing to CTaskQueue::AcceptPreloaded through m_handOff. AcceptPreloaded calls m_view.RefreshTaskList() for every drawing it takes, and a manual folder can hold hundreds. To throttle this, the loader checks m_requests under m_mutex after the load. If more requests are waiting, it asks for a refresh only when at least kRefreshEvery (250 ms) has passed since m_tLastRefresh. If the queue is empty, it always asks. So the last drawing of a burst always shows.

AcceptPreloaded gets a bRefresh parameter that defaults to true, so other callers keep their behaviour. A subtle case is the early-return path for a dropped drawing. If the final drawing of a burst is rejected, the list still has to refresh, because earlier accepted drawings may not have been shown yet. The early return therefore refreshes too when bRefresh is set. m_tLastRefresh is touched only on the loader thread. Tests should pin down two things: a burst refreshes a bounded number of times, and a rejected final drawing still refreshes.